The directory dump and the TIFF codec do not understand BigTIFF files. Their 8-byte integer and offset types, their 20-byte entries and their 64-bit offsets are not supported, and reads stop at 4 GiB. Large BigTIFF files should be readable throughout. Their Long8, SLong8 and IFD8 values should be named and decoded correctly.

This header defines its own constants for the BigTIFF type codes 16, 17 and 18, next to the UTF-8 code 129. The shared tag-names header is now gaining the same three codes in its TTiffType enum, as ttLong8, ttSLong8 and ttIfd8. I don't want two independent sources for those numbers. So I include the tag-names header here and define TiffTypeLong8, TiffTypeSLong8 and TiffTypeIfd8 in terms of the enum values. Callers that use the old names keep working. TiffTypeUtf8 stays a local value because the enum has no counterpart for it.

This has to land together with the rest of the work. TiffRawTypeName drops its own switch and hands the naming to TiffDataTypeName with bigTiff set. The dir reader seeks with 64-bit offsets through SeekFull and gets the file size from GetFullSize. The codec reads variable-width counts, entries and offsets.

Tests should check three things. The constants still equal 16, 17 and 18. Classic files show those codes as unknown. BigTIFF files name them Long8, SLong8 and IFD8.